The two arrow buttons beside the profile button on the main window look wrong and react wrongly. They show the same bright face in every state, so they have no quiet look at rest and no separate pressed look. They should look like the skin intends: a quiet face normally, the bright face when hovered, and the bright pressed face while held. They should also stay enabled no matter which profile is shown.

Today each arrow is set up through PlaceSourcedButton using the single source "UP_ARROW_LEFT1" or "UP_ARROW_RIGHT1". That function hands the same surface five times into ButtonFaces together with one source position. The button cuts every state from that one spot, so normal, hover, pressed and disabled all show the bright released face. The skin's BUTTONINFO2 entries also have a quiet "…2" face and a pressed "DOWN_ARROW_…1" face, and one shared source point cannot reach them.

I'll add PlaceArrowButton, which takes the side ("LEFT" or "RIGHT") and builds each source key from a prefix, the side and a variant digit. It cuts each face out of the surface up front, at the button's size. Because the faces are already cut, the button is told to read them from QPoint(1, 1). CutFace subtracts (1, 1) from the source, which suggests the button's own cut does the same; I should confirm that against CPngButton so the offsets match. A null surface gives null faces rather than a copy from nothing. The quiet face fills the normal, focus and disabled slots, so the button never looks disabled. The header comment and the new click-to-step wiring come with this. A test should check which face shows in each state, that both sides pick their own sources, and that a null surface is handled.